The root helper reads and writes a vault image's header through a shared memory mapping of the image. The image belongs to the desktop user, who can truncate it at any moment. If the file shrinks while the helper touches the mapped bytes, the kernel raises SIGBUS and the helper dies, and every session it serves goes with it. Header access must survive an image that shrinks at any time. When that happens it should fail cleanly with an error. A regression test should hammer the helper while the user shrinks the image over and over, and show that the helper keeps answering.

TransferHeader maps the first block of the image, up to 65536 bytes, with os::Mapping. It then copies at most kHeaderSize bytes into or out of the view, and on write calls view.sync() and then fsync. The size comes from an fstat taken before the mapping. Nothing stops the user, who owns the file, from calling ftruncate between that fstat and the byte loop. A mapped page past the new end of file faults with SIGBUS, and no error path catches that. Checking the size again before copying would not help, because the window stays open.

So I want to drop the mapping and use a loop of pread and pwrite over min(dwBlockBytes, kHeaderSize) bytes at offset i. I retry on EINTR. A return of 0 means the file got shorter under us, so I set errno to EIO and return 0, like any other failure, and trace it on the existing MapViewOfFile line. The write path keeps fsync, because the header carries the password and has to reach disk before we report success. view.sync() goes away, and so does the os::Mapping include. A short read now turns into a clean failed open or password check, which callers already handle.

The test, in the two-user fixture, creates an image once. It then forks a child that drops to uid and gid 65534 and loops ftruncate to 0 and back to the original size. The parent runs up to 200 iterations of Open, Close and CheckPassword while the helper is alive. It then kills the child and checks that the child died by signal, which shows that setresuid and open really worked. The key check is that the helper is still alive and answers Status afterwards. It detaches if something stayed attached, and records how many opens got through, with no threshold.